The file list's right-click menu has no "Find ..." entry. The Search menu's three commands (the program's own file search, the desktop's search, and the desktop's file manager at the tree's folder) can only be reached from the main menu. The list popup should offer a "Find ..." submenu with the captions "Folvane FIND", "Windows FIND" and "Windows Explore". Each entry should do exactly what its Search menu counterpart does, so a user working in the list can search without leaving it.

AccessoryMenus::buildMenus builds the accessory menus and ends with buildMailEntries. Nothing touches the file list's popup, the QMenu named PopupMenuFile. The three search commands already exist as window actions. MenuFind is the program's own search. MenuWindowsSearch and MenuWindowsExplore are probably the actions that lead to the searchRequested and exploreRequested signals. So the popup needs entries that forward to those actions. It does not need new behaviour.

I'll add a buildListFind step after the mail entries. It looks up PopupMenuFile on the context's window and returns quietly if there is no such menu, so windows without a file list are unaffected. It then adds a "Find ..." submenu and gives each item an object name. Each item looks up its command action by name when it is triggered and calls trigger() on it. I could copy the Search menu's slots or connect to the signals directly, but then the popup and the menu could drift apart. Looking the action up at trigger time also covers actions created after AccessoryMenus, and a missing action simply does nothing.

The test should build a window with a PopupMenuFile menu and a MenuFind action, then construct AccessoryMenus. It should check three things. The popup gains a submenu titled "Find ...". The submenu's captions and object names are in the order Folvane, Windows FIND, Windows Explore. Triggering each entry in turn runs the own search, then searchRequested, then exploreRequested.